The test suite waits with hand-picked timeouts that differ from place to place: 1000, 5000, 8000 and 10000 ms, plus ad hoc sleep loops. In slow sanitizer builds these can expire on a correct but slow run and make tests flaky. Every wait should share one generous limit meant only to catch a real hang.

In this TSan test of foreign auto-repeat requests, the worker threads are joined with othread_destroy(&th, 10000). That 10 s figure is a local guess. Other tests guess differently: ombox_get waits 1000 or 5000, the JACK tests set kWaitMs to 8000, and the webserver tests loop on usleep for a fixed count. A timeout should only detect a hang. It should not claim how fast a correct run must be, because sanitizer builds slow everything down.

I will use the shared HANG_MS from support/wait.h, which the other tests also adopt. So I include that header here and pass HANG_MS to othread_destroy. After the join, the test drains events and checks g_foreign_auto_repeat == 0 and timers_count <= 1 as before. A stuck thread should still fail the run, just after the common limit. That way no single file can quietly pick a timeout too tight for slow builds.